The line under a printed list's title, showing warehouse, period and company or exit reason, is passed around as one joined string and split again at print time. A name containing that separator run of spaces gets broken apart. Each part should stay whole.

Today `ListeFormu::Kapsam` joins its parts with `KapsamAyracı`, five spaces. The result is kept in `kapsam_` and handed over as the `QString` in `ListeRaporu::Tanım::kapsam`. The printing `Kapsam` then splits that string on the same separator. It places each part with `Sığdır`, appending it to the previous line while `MetinGenişliği` stays within the margins. The split cannot tell a real boundary from five spaces inside a warehouse or company name. Such a name would be treated as several parts and could wrap in its middle. Picking a rarer separator would only make that less likely, so I'd rather carry the parts as a `QStringList` from start to end. `KapsamAyracı` then only spaces out parts that share a line.

That changes the form's `Kapsam`, `kapsam_`, `Tanım`, and the header, which will need `<QStringList>`. Callers using brace-initialised `Tanım` must now pass a list, such as `{"Tüm depolar"}`. The fit test should compare the printed lines to the parts joined by the separator, and still expect two lines for the long names and one for the short ones.